When audio and video are both enabled on one table, the request server layer treats a trigger's call of GENERATEHANDLE, COPYDATA or DELETEDATA as a use of every function with that name, whatever the schema-qualified extender it belongs to. Because of this, the audio extender's functions cannot be dropped while the video triggers still exist (SQLCODE -478 is only tolerated), and the disable order is forced. The layer should match each trigger call to the function it actually resolves to. Then audio can be disabled at the database level while video triggers remain, and the test suite's setup workarounds for function definition are no longer needed.

Today the test AudioAndVideoBesideEachOther has to disable the video table first. The comment there says why: the layer counts a trigger's call of GENERATEHANDLE, COPYDATA or DELETEDATA as a use of every function of that name, so dropping the audio functions fails with -478 while video triggers exist, and that error is tolerated and not fixed. The fixture setup also calls letKmxsrvDefineFunctions before it starts the KmxsrvProcess. That call is probably a workaround that lets the server define the functions its own way. I need to check what it does and whether it was only there to hide this dependency confusion.

The cause is in the dependency tracking, which works on function names alone. A trigger body that calls GENERATEHANDLE is recorded against the name and not against the specific function it resolved to. The specific function here is the RQLVIDEO one, and its SPECIFICNAME carries the extender tag, as the LIKE '%RQLAUDIO%' query suggests. I want the trigger's dependencies recorded by the resolved specific function. That way a DROP of the RQLAUDIO overloads only checks triggers that really use them. I could instead widen the tolerance of -478 or make the disable procedures retry in a fixed order. That would keep the order-dependence and leave audio functions behind, so I reject it.

With the layer fixed, the test should run in the harder order. First it disables the audio column, which leaves 16 triggers on SHOP.AV. Then it runs dbaDisableDatabaseSP while the video triggers still exist. After that, EXTENDERINFO should show only RQLVIDEO, no TAVOSYS function with RQLAUDIO in its specific name should remain, and the 16 triggers should still be there. The next step is dbvDisableTableSP, which takes the trigger count to 0. Only then should METATABLENAMES be empty, so that check moves after the video table disable. While video is still enabled on the table, its metadata rows are expected to remain. Last, dbvDisableDatabaseSP removes the catalogue, and EXTENDERINFO gives S0002.

I also drop letKmxsrvDefineFunctions from the fixture, because the server should now handle function definition without help. I still need to confirm that no other test in this fixture relies on it. I need to confirm that the helper's definition is not left unused, or else remove it. The test pins down two things: audio functions can be dropped while video triggers call functions of the same names, and those triggers survive it.